When qemttc runs with a loop count of zero or below for a test, that test does nothing, yet the run still exits 0 and reports a pass. A run where no test looped at all looks the same as a full, healthy run, and a run where only some tests looped looks complete. The run should end with one summary line before "VXI done." It should give the test counts, passed, failed and not run (naming the ones not run), the module's serial and firmware, and an outcome word. The exit status should match that outcome: passed, failed, untested or incomplete.

Today `reportTest` takes only a name and an error count, so the harness has no way to tell a test that looped and found nothing from one that never looped. In qemttc, `regTest`, `ttcTest`, `serTest` and `i2cTest` all have the loop count in hand as `loops`. I can pass it through so each verdict knows whether it ran. From those verdicts the harness can then work out a status: 1 if anything failed, even without a loop; 2 if nothing ran; 3 if some tests ran and some did not; 0 otherwise. The same verdicts give the summary line. The I2C timeout and readback mismatch messages should go through the error-line path so they attach to the next verdict rather than being bare printf output.

The shared check in this test file is `expectCleanEnd`. It checks that stderr is empty and that the output ends in "VXI done.\n", and it takes a status that defaults to 0. I will extend it to find the last line beginning "qemttc: " and check that it ends in ": " plus the word for the expected status, in the order PASSED, FAILED, UNTESTED, INCOMPLETE. I considered matching an exact tail string, as the memtest side can. Here, though, the line carries the not-run list and module details that differ between runs, so a structural check that is strict about the ending fits better. The "; module serial 01 firmware " part should only be required when the line starts with "qemttc: 4 tests, ". Some runs may stop before all four tests are registered, and those lines may not name a module. The serial 01 probably comes from the default crate the tests use.

Several existing expectations change as a result. The all-zero loop run becomes status 2, and I will pin its summary prefix: "4 tests, 0 passed, 0 failed, 4 not run (REG TTC SER I2C)". The negative loop run is also 2, which confirms that "-2" is treated as not run and not as a huge unsigned count. In the loop-count loop, each of the three inputs leaves I2C at zero, so those runs become 3 while still showing no failed verdicts. For the old-firmware module, the empty input keeps its defaults and stays 0. The explicit input gives REG a zero loop, so it becomes 3. That is why the expected status depends on whether the input is empty.

The edge cases that matter are a failure with zero loops, which must still count as FAILED; a negative count, which is not run; and a run with no verdicts at all, which is UNTESTED. The harness unit tests should cover these directly with small two-test tables. They should also check that the module details appear in the summary.

Still to check: every caller of `reportTest` across the programs now needs a loop argument. `failedVerdicts` becomes a function, so its uses elsewhere need a look. The memtest helper has to accept an explicit expected status for its size-zero case, where all four verdicts say Pass but nothing was tested.